An export that runs into the process's file-size limit is not covered by the hostile-input tests. When the output cannot be fully written because the limit is reached, the script should keep going. It should report the export as failed and leave no partial or temporary output file behind, so a truncated WAV never looks like a good export.

The tests already cover exporting onto a folder and a failed export that keeps the earlier file. None of them makes the write itself fail halfway, which is what a size limit (RLIMIT_FSIZE) does. I want a case where the import fits under the limit but the export does not. A quarter second of 16-bit stereo from constantWav is about 44 KB and fits under ulimit -f 100, which is 100 blocks of 512 bytes. The mix-down in 32-bit float is about 88 KB and goes past it. That rests on the export writing float, which is what I expect. I pass the ulimit prefix through runScript's extra argument so only the script process gets the limit.

The test should pin down four things. The script exits with status 0, so the write failure does not kill the process; that probably means SIGXFSZ has to be ignored and the short write treated as an error. The import still reports "tracks: 1". The export prints "export: failed". No file whose name contains "out" is left in the folder, which covers both out.wav and any work file.